The trailing comments in the TranslationRow, TranslationGrid and DialogueExportOptions declarations are hand-padded to line up in columns. That padding does not match the project's automatic formatting, so running the formatter keeps rewriting these lines and adds noise to unrelated changes. These declarations should read exactly as the formatter produces them, with no change in behaviour.

Several struct members in this header end in a comment that is pushed out with extra spaces so the comments line up. Examples are originVoice and mark in TranslationRow, rowCount and rows in TranslationGrid, and language, includeVoices and listForgotten in DialogueExportOptions. The formatter the project applies elsewhere does not keep that alignment. In other files it also reorders includes alphabetically and rewraps long calls and signatures. So the hand-aligned comments are what stand between this header and a clean formatter pass. I will not add more padding to the comments the formatter leaves alone. The simplest fix is to accept the formatter's output: one space before each trailing comment.

Only whitespace changes. The fields, their types, their defaults (rowCount 20, language 0, the boolean options true) and the comment texts all stay the same. Nothing that compiles against this header is affected, so I need no new test. The only check is that the existing tests still pass and that the formatter reports nothing left to change in this file.